The plugin host's ComponentHandler and the LV2 UI host each hand-write the same mutex-guarded vector for recording calls that may come from any thread. This lock-and-copy boilerplate is duplicated and easy to get wrong. Both should share one thread-safe recorder while keeping their current behaviour.

Today ComponentHandler keeps a std::vector<HostEdit> named recorded plus a mutable std::mutex. Each of record, edits and clear takes a std::lock_guard, then pushes, copies or clears. Lv2UiHost does the same with messages_ and mutex_. Both exist because plugins can call back from arbitrary threads, and record stores std::this_thread::get_id() for that reason. I want one small generic holder, plughost::CallLog<T>, that owns the mutex and the vector and offers add, entries and clear. Each host then reduces to one-line forwards. A shared mutex or a lock-free queue would be more than this needs.

entries() must return a copy taken under the lock so callers never see a vector that is still changing. That keeps edits() and messages() returning std::vector by value as they do now. In the headers, the mutex member and the <mutex> include go away, and CallLog.h is included instead. Because a std::mutex member cannot be copied or moved, CallLog is not copyable either, which matches the old classes. A test should add entries from several threads and check that the count and contents are exact. It should also check that clear empties the log and that entries() returns an independent snapshot.